The plot writer tests each keep their own private helpers. This file defines a local function that builds a ring of points around a centre. Other plot writer tests need the same points, and separate copies can drift apart. The test data should come from one shared source.

Right now this test file defines `ring(n, cx, cy, r)` in its anonymous namespace. It returns a vector of `PlottingPoint` with n points evenly spaced on a circle of radius r around (cx, cy), built with cos and sin of 2π·i/n. `SymbolGeometry.CircleTest` and probably other symbol geometry tests use it. Other plot writer test files probably want the same shape. Copying the helper into each one risks small differences, for example in how the angle is computed, so the same test would quietly mean different things in different files.

I'll move `ring` into a shared header, plot_writer_test_support.h, under a `plotwritertest` namespace. Here I include that header and bring the name in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same signature and the same point order, starting at angle zero. Otherwise the circle tests' expectations would shift. The cmath and M_PI includes this file still relies on need checking after the local definition goes. The test target's include path has to find the new header. The existing tests passing unchanged is the real check.